Adding a screen command to the main window takes edits in three places that must agree: the launch table, the main window's list of actions with their pictures, and its hand-written ribbon layout. These drift easily. A missing caption is only caught by an assert, and a button can land in the wrong pane. The main window also takes its pictures from the data module, and it holds the login record and document status itself. Other screens therefore depend on it for shared state. One row in the command table should be enough to give a screen its action, picture and ribbon button. The visible ribbon should stay exactly as it is today.

Today `buildActions` walks a private `kActions` table that pairs each action name with a `TfMain` member and an index into `dm().il_action`. It looks the caption up with `commands::find`, asserts when the lookup fails, and special-cases `actAbout` inside the loop. `buildRibbon` then repeats the same commands in a `PaneSpec` list, giving each button a picture index in `dm().il_menu32` and a `separatorBefore` flag. Both tables restate what the launch table already knows: which commands exist and in what order. A new screen needs a row in all three.

The other files now give each command a `Group` holding its pane, its 32-pixel ribbon picture and its 16-pixel action picture. They also give an optional per-command `ribbonImage`, which is -1 to mean the group's picture. So I can build everything from `commands::table()`. For each command I create a `QAction` named after `c.action`, with `c.caption` and `il_action.value(c.group.actionImage)`. `actAbout` becomes a separate action after the loop, since it is not a screen command. I keep the named members (`actStokAwal` and the rest) because other code probably refers to them. I fill them afterwards by finding each name among the direct children of `ActionList` through a small `action(name)` helper. A command without a member is still reachable through that helper. I prefer this to keeping a member-pointer table with pictures in it, because that table would go on duplicating the group data.

For the ribbon I walk the table in order and open a new pane whenever `c.group.pane` differs from the previous group's pane. Within one pane, I add a separator when the group changes, meaning its ribbon or action picture differs. That reproduces the break between Transaksi Masuk (7, 0) and Transaksi Keluar (8, 1), which used to be the `separatorBefore` on `actAlokasiKeluar`. Setting's group picture is 4, but `actSpecimen` used picture 5. That is what the per-command `ribbonImage` override is for, so the specimen row probably needs to set it; I should check. `paneTransaksi`, `paneMaster` and `paneSetting` are assigned by matching captions. `paneLaporan` and `paneAction` are added after the loop, still last as before, so the disabled report buttons still find their pane. The first-iteration check `!pane` must come before `last->pane`, so the null `last` is never dereferenced.

The main limitation is that commands of one pane must follow each other in the table. Otherwise a second pane with the same caption appears, and the named pane member is silently overwritten. The header comment states this rule.

Pictures now come from `images::action16()` and `images::menu32()`, held as `il_action` and `il_menu32`, so the ribbon no longer depends on `dm()`. Their header declarations still need a look, so their order relative to other members is right for the initializer list. The header now binds the login fields and `TransMaster_Status` to the shared session and status service. So the constructor clears both, and a new window starts logged out. It also installs `ServerConnect` as the connector through `op::setConnector` and registers the lookup callers. A new destructor resets the connector to `nullptr`, so no operation calls back into a destroyed window. The include of the operation header moves to the services location.

A test should check several things. Every table command has an action with its caption and group icon. Every named member is non-null. The panes come out as Transaksi, Master, Setting, Laporan and Action, with one separator in Transaksi, none in Master, and Specimen on picture 5. A fresh window has an empty session and status. After the window is destroyed, no connector remains.